When an upgrade would create a name that the store cannot accept, the store finds out half-way through. Examples are a class name longer than kovmodel can record on Oracle, or an attribute whose Oracle parameter name is too long. The upgrade then breaks after some of it has already been made.

The upgrade should be refused as a definition error before anything in the store changes. The message should name the offending name and say what to shorten, and the store should stay as it was.

Stores without such limits, such as the flat files and the in-memory driver, must keep accepting any name. Tables the upgrade leaves alone must not count.

Today `upgradeToDeclared` reads the stored versions once and fails with DBOPENERR if it cannot. It then runs its passes: drop procedures, create storage, create procedures. Nothing checks beforehand whether the store can take the names those passes will make. Oracle, SQL Server and Access each have their own length rules, so a model that is fine on one store can fail on Oracle in the middle of a pass. `open()` would roll that back, but only after the driver has been asked to change things. `Model::define` already builds a store design to look for table clashes. That check does not depend on the store, whereas length limits do, so the define step is the wrong place for them.

The underlying gap is that the engine does not know which store's rules a driver follows. I am giving `DBDriver` a virtual `getNamingStore()` that returns 0 by default, meaning no limits. The Oracle, SQL Server and Access drivers override it with their `StoreNames` value. The memory driver returns whatever the test control sets, so tests can play any store without a database.

Before the first pass, when the naming store is not 0, the upgrade runs `storeNameProblem` over the design of what it would build. The first problem is reported, followed by a count of any others. The whole thing is raised as DEFERR with "Nothing of the upgrade was made; the store is as it was." added, and the function returns false so `open()` rolls back.

I prefer this to letting each driver check its own names inside `createClass`. That would still fail half-way, after earlier classes were already rebuilt. The whole point is to refuse before the first change.

Only what the upgrade rebuilds should count. A table that stays as it is keeps its names, whatever names an upgrade of it would use. So `upgradedStoreDesign` marks classes that are not rebuilt as non-concrete. It keeps a link table only if the holder at either end is rebuilt.

A class a fresh store creates also has to count as rebuilt. I still need to check how `isOutdated` treats a class with no stored version, because the fresh-store cases below depend on it. The design also needs the model name and the fact that kovmodel records class names, so `declaredStoreDesign` gains the model name. `Model::define` moves to a `modelStoreDesign` helper.

The test's `open()` helper has to take a `Kov::Model&` so a second model type can be opened. I am adding a small model, `Lengthy`, with two classes. Its long class name, its attribute name and every version come from a global the test sets per case and resets at the end.

The cases pin down the following:
- A 31-character class name is refused on Oracle. The message has an exact prefix naming the class, its length, kovmodel's limit of 30 characters, and what to shorten.
- The 30-character name opens.
- The naming store 0 takes a doubled long name.
- An attribute of 127 characters, whose Oracle parameter would be 129, is refused on Oracle. The same attribute opens on SQL Server.
- With an earlier, unlimited store holding that attribute, bumping only `Plain` opens. Bumping the long class refuses.

For each refusal, the test checks:
- DEFERR with context `Model::updateModel`.
- The "; the store is as it was." text.
- That `rollback()` is the only changing call.
- That the committed versions are unchanged and the model is still open.

For each success, the test checks that the MODEL version is the declared one.